Some option groups have buttons that are not named in the usual base_N pattern, because they come in pairs named apart. Today these groups cannot be declared, so their answers do not load or save. Per-element columns also always store the shared `on` flag and cannot store an element's own code. A record that had a value is also overwritten when nothing is chosen. Such forms need to declare these buttons, save per-element codes, and keep the earlier value when no choice is made.

At present `finish` copies the fallback and the unknown-clears setting onto the Field, and nothing else from the spec. In `fieldsOf`, the per-element-column branch builds each check's button name with `controls::indexedName(n.name, item.element)` and always stores `s.on`. So a button whose name is not base_N is never found, and every element's column gets the same flag. I let an Item carry its own control name and its own code. For the Check path I use that name and code, falling back to the indexed name and `on` when they are empty.

For Options and Findings fields, `finish` must record, in `elementNames`, the name of each element whose item carries its own control name. Another part of the code resolves these names through `Field::elementName`, which falls back to the indexed name, so `controlNames`, encoding and decoding all use the same lookup. Building a separate control list instead would duplicate that lookup. `finish` also copies `noneKeeps` into `noneIsNull`, so that when no element is chosen the field encodes as null and the stored value is kept. Tests should check that renamed buttons round-trip, that an item's code lands in its own column, that items with no code still store `on`, and that an unchosen group with keptWhenNone leaves the earlier value in place.